When the kit clears the temporary logins left behind by acervo loads that were killed, it says nothing if a login cannot be dropped, or if the search for them fails. For example, a login may own a table in another database. The superuser is never told, and the login stays around unnoticed. Failures should be reported in Spanish with the server's words, both in the import's log and at V7Tools' start. The import itself should still go on.

Today retirarCuentasAbandonadas returns void. Inside its worker-thread lambda it returns early when the query for abandoned logins fails. For each login it runs begin, DROP OWNED BY, DROP ROLE and commit, and it even discards the commit's result. So a login that owns objects in another database, which DROP OWNED BY in this session cannot reach, makes DROP ROLE fail, and nobody ever hears of it. The header comment even states "Nothing is reported".

I want the function to return a QString, marked [[nodiscard]] so no caller drops it silently. It holds one paragraph per failure, made with err::textoParaUsuario, joined with kCrLf, and is empty when all went well. I prefer this to making a failure stop the load. The leftover login does not block the new load, and the next call retries anyway, so a warning is enough. ResultadoCarga gets a field for this text. It must not feed ok(), so the import still counts as done and the log simply names the login. FrmInicio shows the text as a warning message at start for superusers. I also want to stop discarding retirarCuenta's result on the grant-failure path and append it to r.error. The import dialog still needs a look to make sure it writes the new field into txtLog.

The test I have in mind creates a marked v7_carga_ login with NOINHERIT and CONNECTION LIMIT 1, and makes it own a table in the postgres database. It then imports and expects three things: the log says "No se pudo eliminar la cuenta temporal v7_carga_fija de una carga de acervo que no terminó.", the import's stamp still lands, and the role still exists.